When Open gets a picture wider than the editing width, the editor quietly reduces it. Nothing says this happened, and there is no way to work on the picture at its real size. The display also cannot be zoomed: the picture only ever shows at one scale. I want a notice above the picture whenever it was reduced on opening, with a way to reopen it at full size. I also want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, plus a remembered choice to always open big pictures at full size.

Today the central layout holds two widgets: the scroll area that wraps `labelIm`, which is a plain `QLabel`, and the tab widget of effect parameters. The menu bar has File, Edit, Effects and a trailing separator. A picture reduced on opening leaves no visible trace. Because `labelIm` just shows its pixmap, there is nowhere to apply a display zoom. The window test pins exactly that structure: a layout count of 2, the scroll area at index 0, the tab widget at index 1, and four menu bar actions.

I put the reduction notice in a message bar that sits in the main layout above the picture and stays hidden until there is something to say. I prefer this to the status bar, whose messages are transient and easy to miss. It also needs a button that reopens the reduced file at full size, which the status bar has no good place for. That button has to go through the usual unsaved-changes question before reopening. Since the bar changes the window's height when it shows or hides, the window has to be refitted on its visibility changes. The WindowSizer probably needs to know about the bar rather than the label. Zoom is display-only, so the document is never rescaled. The label becomes a picture view that paints its pixmap at the chosen zoom and knows its scroll area, so Fit to Window can measure the space.

The full-size preference has to persist across runs, so it goes into `QSettings`. That raises a test hazard: the test would otherwise read and write the developer's real settings. A stale "open at full size" value could then change what the tests see. Turning on `QStandardPaths::setTestModeEnabled(true)` in `init()` before the window is built keeps the tests on a separate location. Zoom In also needs Ctrl+= beside Ctrl++, because many keyboards need Shift for the plus sign.

The test should pin down the new layout: three items, with the message bar at index 0 and hidden on a fresh window, the scroll area at index 1 still wrapping `labelIm`, and the tab widget at index 2. In the menus it should check five bar actions in the order File, Edit, View, Effects, then the separator. The View entries are "Zoom &In", "Zoom &Out", "&Actual Size", "&Fit to Window", a separator, and "Open Big Pictures at Full Size". The Effects check moves to index 3 with its entries unchanged.